The page has no way to ask whether this build can update itself, or to turn automatic updates on or off. Users need a setting that is remembered across restarts and shows whether a feed exists. Without it, the start-up check cannot honour their choice.

Today the Updates record holds the feed, the prefs path and the saved choice. read_update_prefs parses updates.json, but nothing writes that file, and nothing reports the state to the page. I am adding two handlers, pn_updates_status and pn_updates_set_auto. Both reply with an ordered object: `available` first, which is whether the build has a feed, then `auto`, which is effective_auto. The order stays fixed. set_auto stores the choice inside with_prefs even when there is no feed, so the setting survives in a build that has none. Then, if a prefs_path exists, it creates the parent folder and writes the file with files::atomic_write while that lock is held. Holding the lock keeps concurrent writes in order.

File errors are ignored. The in-memory choice stays, and it takes effect at the next start, when setup reads it to decide whether to spawn the start-up check. prefs_text produces compact JSON with a single `auto` key. A test should pin down that this text round-trips through read_update_prefs. It should also check the reply order, that a missing prefs_path still updates memory, and that status reflects the new choice. The handler registration probably still needs wiring elsewhere.